The `Resource` enumeration that names what an execution budget meters is spelled in snake_case (`work_units`, `nesting_depth`, `output_bytes` and so on). Other enumerations in the code, such as `ExprKind::Number`, use PascalCase. Every budget charge, limit lookup and refusal in the evaluator, the dice roller and the parser therefore mixes two naming styles. I want the `Resource` enumerators to follow the same PascalCase convention as the rest of the code. Nothing a caller sees should change: the same resources are charged, in the same order, with the same limits and the same error text.

In this evaluator, `frames` and `walk` read the nesting limit through `budget_.limit(Resource::nesting_depth)`. `walk` charges one `Resource::work_units` for each node it enters, and `work_exceeded` reports that same resource. `evaluate_expression` charges one executed instruction and one work unit before it evaluates. After the result comes back and `ensure_generator` has run, it charges output items and output bytes from `item_count` and `canonical_length`. The logic is fine. The only problem is that these enumerator names break the PascalCase style used by `ExprKind` and the other enums nearby.

I am renaming the enumerators outright. I could instead keep the old spellings as aliases during a transition, but then both forms stay in use and new code would keep picking the old one. The enum is internal enough that I can update every use in one pass. That means this file plus the roller (`draw_face`, `try_charge_pass`, `roll_face`, `charge_modifier_work`, `pass_refused`, `count_reroll_scans`, `roll_dice_with_budget`, `roll_simple`), the parser's `ListBounds`, the borrow helper's `source_limit`, and the `refused` check for oversized text. The parser's `Rule` enumerators probably get the same treatment, and I will check those call sites too.

Error text is the one place where a rename could leak out. `name_of(Resource)` supplies the resource name used in `DiceError::budget_exceeded`. I need to confirm that it returns fixed strings and does not depend on the enumerator spelling, so that messages such as the work-unit refusal in `count_reroll_scans` read exactly as before. Apart from that, every comparison, charge amount and ordering stays as it is. `walk` still refuses when `depth >= limit` before it increments, and the output charges still happen only after `ensure_generator`.

The compiler catches any use I miss, so a build across all translation units is the first check. For behaviour, a test should trigger a budget refusal for several resources, for example nesting depth, work units and source bytes, and assert the exact error message text. That pins down that only the source spelling changed and that callers see nothing new.